Cut, copy, paste, select all, undo and redo should act on whatever has the keyboard focus, such as the output or search pane or a search field. They should not reach into the open document. Also, deleting a file or folder from the project tree closes its tabs silently, and its question defaults to Yes even when those tabs hold unsaved text.

The edit keys and the menu's edit items probably go straight to the current document's editor today. So Ctrl+A then Ctrl+X, pressed in the output pane, would cut the document's text. I want one routing point, a method that takes the command and acts on a target widget. The target is the widget that has focus in this window. If focus has moved into a menu, it is the window's widget that had focus last. Clicking "undo" in the menu takes focus from the widget, so "currently focused" alone would miss it. A static helper dispatches on the widget's kind: scintilla, line edit, text and plain-text edits, and combo box or spin box editors. It returns false when the widget doesn't edit text. For read-only panes, only copy and select all apply. A matching helper reports undo and redo availability, so the undo/redo buttons follow the target rather than the document. Tests should cover each pane and field, both the keys and the menu click, and check that the document's text stays as it was.

For deletion, removeTreeItem needs the path before it asks. A const check walks m_documents and finds those the deletion would close: an exact match for a file, or anything inside the folder via isPathInsideAsNamed. If any of them has isSave() set, the default answer becomes No.